The typed text in property files uses type names that say little about what they hold. "Integer" is 16 bits, "Long" is 32 bits, and "Single" and "Double" hide their widths. Booleans are written "True"/"False". Anyone reading or hand-editing a file has to know those conventions. I want the spellings to state their width and be lowercase: empty, int16, int32, float32, float64, bool (true/false) and text. The old spellings should stop being accepted, not linger as aliases. Error messages and the format's documentation should use the new names. Values must still read back with the same type and bits.

Today format_property_value writes a type word and then the value. It writes "Integer 12", "Long …", "Single 0.1", "Double …", "Boolean True" or "String \"…\"", and just "Empty" when there is no value. parse_property_value splits at the first space and compares the type word against those same capitalised names. For a Boolean it accepts only "True" or "False". Its errors repeat the names, for example "expected a type and a value, such as 'Single 0'" and the closing list of known types. unquote's error calls the quoted form "a String value".

The cause of the problem is naming, not behaviour. The words come from an older convention where Integer means 16 bits and Single means a 32-bit float, and a reader of the file can't guess that. I'm changing the words for widths and plain kinds (int16, int32, float32, float64, bool, text, empty), with lowercase true/false. I'm also renaming the VarType members to Float32, Float64, Bool and Text so the enum matches what the file says. Int16 and Int32 already fit.

I could keep the old words as aliases in the parser, and the parser's shape invites just adding more comparisons. I'd rather not. Two spellings for one type means two ways to write a file, and the tests would need to cover both. Only one format should exist, so "Single 0" becomes just another unknown type. The numeric text is unchanged: -0, NaN, -Inf and NaN(0x…) still come from format_float and go through parse_float, only under the new label. "empty" still takes no value and still rejects anything after it. A bool now rejects "True", because the match is exact.

Renaming the enum touches every switch over VarType. That includes the Variant constructors, clear, copy_from, to_double, to_single, to_bool, to_text, operator== and the trace formatting. Those are mechanical, and the compiler will flag any I miss. I'm deliberately leaving Variant::to_text returning "True"/"False" and to_double's case-insensitive "True"/"False" handling on text values alone. They belong to value conversion, not the file format. The header comment that documents the format needs the new names, including "16 hex digits for a float64". Probably any checked-in property files or fixtures written in the old form also need converting. I still need to look for those.

The tests should pin down several things. Every float32 bit pattern should round-trip bit for bit and come back as Float32. The exact text of the special floats should now begin with "float32 ". Exact strings like "int16 12", "bool true" and "text \"a\\\"b\"" should be checked. The rejection list should move to the new names: a bare "float32", "int16 40000", "int32 0x10", "bool yes", "text abc", bad escapes and "empty 0". It should also contain an old spelling such as "Single 0", to prove the previous names are refused.